A resync asked from the window runs on the window's own thread and holds it for seconds over a large library while every table is reset and re-read. Queuing the whole library in one go also holds the sync lock long enough to stall the event listener. On top of that, camera sequence counters are never re-pushed. A counter drawn while the server was unreachable is lost, so another computer can hand out the same numbers. Resync should leave its caller at once and answer exactly once with the result. It should also push every camera's counter.

Today `syncResync` checks under `c.lock` that sync is opened and not closing. Then, on the caller's thread, it runs the bulk resets for renditions, photos, capture sessions, tags and photo sessions, reads everything unsent through `readUnsent`, and hands it to `queueUnsent`. The request router calls it directly for `RequestBody::Resync`, so the window thread waits out all of that. `queueUnsent` takes the lock once and pushes every item inside it. The listener needs that same lock for every event, so one big library blocks event handling for the whole push.

The pusher thread already exists and already waits on `pushCond`, so I want the resync to run there. I am adding a list of waiting callbacks, `resyncsWaiting`, to `SyncContext`. `syncResyncThen` checks that sync is running, appends the callback and notifies the pusher. If sync is not running it calls the callback with false immediately. The pusher's wait predicate has to include a non-empty waiting list. When the pusher wakes, it swaps the list out, drops the lock, runs the resync once, and answers every callback with the one result. Resyncs asked together then share a single pass. I considered giving the caller a separate worker thread, but that would add another lifetime to manage at close. The pusher is already joined in `syncClose`.

I am moving the body that does the work into `resyncNow` and sharing the running check between both entry points. Plain `syncResync` keeps its synchronous behaviour for callers that want it. On the router side, Resync becomes a deferred request: it gets an id from `routerDeferredId` and posts Ok or Failed when the callback fires. The Resync case in `runLibraryRequest` goes away.

The main edge case is close. A resync may be queued while the pusher is busy in a push, and then `syncClose` arrives. The pusher breaks out on `closing` without taking the list, so after the pusher is joined, close must swap out whatever is still waiting and answer each entry with false, on the closing thread. Each callback therefore fires exactly once, either from the pusher with the real result or from close with failure. I call the callbacks outside the lock in both places so a callback that reaches back into sync does not deadlock.

For the queuing stall, `queueUnsent` should push in slices of 1024. It takes the lock for each slice, rechecks `acceptsWork`, and notifies after each slice so the listener can get in between. For the counters, `readUnsent` should also add a `PushKind::Camera` item for every camera that has a row in camera_seqnums. That needs a new db query returning those camera uuids in rowid order. Counters carry no sync stamp, so there is nothing to filter on. Cameras are few and the server keeps the larger counter, so re-sending all of them is cheap and harmless.

Tests should pin down several things. The large-library resync now queues exactly one Camera item beside the photos, links and renditions. A resync through the pusher is answered once, true, on a thread other than the caller's, and the photos are pushed again. A resync asked while the pusher is held in a push is answered false by close, on the closing thread. A resync asked after close is answered false at once.